When log.txt is damaged and has no line breaks, for example a disk that left hundreds of megabytes of garbage, asking for its first few lines reads and decodes the whole file. The start-up then becomes slow and uses a lot of memory. Reading the head of a file should stop at a fixed byte limit, with a sensible default and room for the caller to raise it. A line that has not ended within that limit should be left out rather than returned half-read.

Today `readFirstLines` pulls 64 KiB pieces through a `TextReader`. It counts line ends in each piece with `countLineEnds` and stops only once `count` of them are seen or the file ends. With no `\r` or `\n` in the file, that loop never stops early, so the whole file is decoded and appended into one QString. I want a byte cap instead: open the file, read at most `maxBytes` (64 KiB by default, given in the header), and fail on a read error as the other readers do. The piece loop and `countLineEnds` then have no use and go.

If the read stops before the end of the file, I cut the bytes just after the last `\n` or `\r`. That drops a line that has not ended, and with it any multi-byte character split at the limit, before `decodeText` runs. A CR LF split by the limit stays correct, because a lone trailing `\r` already ends the line for `splitLines`. With no line end at all, the buffer becomes empty and the result is probably an empty list. If the whole file fits, nothing is cut and a last line without an ending stays in. The result is then clipped to `count`. Tests should pin down a small limit stopping before a long run of `x`, a large limit matching `readLines`, and a file with no breaks giving nothing. A start-up benchmark with a 300 MB unbroken log.txt would show the effect on time and memory.